The check that runs the installed Windows game under Wine only clicks the spinner once and compares the screen after that first turn. That proves little about the game past its opening: teaching stages, the bee, quizzes and their captions are never pressed or compared with the Linux program, so a Windows build could break any of them and still pass. The check should play a short game, as a child would: a spin, the bee, a second spin, a caption. After each press it should compare the board and spinner with the Linux run and save a picture for people to look at.

Today the tool finds the game's window, checks the start screen against START.png, checks that the window answers pings, and then calls playsTheFirstTurn. That function clicks SpinnerCentre, waits with whenStill until the screen stops changing, saves after-spin.png into OUT_DIR, and, when LINUX_DIR is given, counts differing pixels in Board and Spinner against the Linux run's after-spin.png. It allows up to a fiftieth of those two areas to differ, for FreeType versus GDI text edges. So the only state past the start screen that ever gets compared is the one right after the first spin.

What's missing is coverage of what a child actually does next. The first spin lands on a teaching square. Leaving it needs a press on the bee. Another spin reaches a quiz, and answering it needs a press on a caption. Those paths use different drawing (stages, pictures, words) and different input handling, and none of them is exercised now. Because the game starts at the same seed on both systems, pressing the same places in the same order should give the same screens. That is what makes a straight per-step comparison with the Linux pictures meaningful.

I'd rather not copy the click-wait-save-compare block four times. The sequence is better held as data: a small table of steps, each pairing a picture name with a press point. One function then does what the first-turn function does now, but with the step's point and name. The loop over the table stops at the first step that fails, since every later screen depends on the earlier ones and comparing past a divergence would only add noise. The names become file names, so each press leaves its own PNG in OUT_DIR and is looked up by the same name in LINUX_DIR. The first step keeps the name after-spin, which probably keeps the existing Linux reference picture usable. The printed line now leads with the step's name instead of "after the first spin", so a log shows which press went wrong. The tolerance and the regions stay as they are, because each screen is still mostly board and spinner with some text.

I need two new press points, the bee's centre and the first caption's position, in the same game-picture coordinates as SpinnerCentre. I'm taking them as 404,404 and 60,200. These must match where the game draws them at this seed, so I should check them against the Linux screens. If a press misses, the screen may never change. whenStill presumably still returns a still picture, and the comparison then catches the miss, unless the Linux run missed in the same way. So the Linux pictures need a look by eye once. main changes only to call the short-game function in place of the first-turn one, and the header comment has to describe the new sequence and output files.

Some edge cases. Without LINUX_DIR every step only saves its picture and returns true, so the whole game is played and all pictures are written. If a Linux picture is missing, QImage loads empty, and I'd expect the comparison to count it as different and fail. Whether differences treats an empty image that way still needs checking.

Other files probably change too. Whatever produces the Linux reference run has to press the same four points and write after-bee, second-spin and quiz-answered pictures alongside after-spin. Whatever test harness calls this tool may need a longer SECONDS budget. A test should pin down that the Linux and Wine runs agree within tolerance at each of the four steps, and that a wrong stage or word at any step makes the tool exit with status 1.